Image decoders accept pictures far larger than any face photo needs. JPEG 2000 caps pixels at 40 million by default and ignores how many components there are, so a few hundred bytes can force huge allocations. Every decoder should refuse anything beyond a 4096×4096, four-component picture, judged from the header before allocating.

Today decodeJpeg2000 checks only width × height against maxPixels, which defaults to 40'000'000, plus a nonzero component count. OpenJPEG keeps a 32-bit plane per component, though, so sixteen components multiply the memory with no check against it. The JPEG and PNG decoders use a separate pixel-only bound of 100'000'000. I want one shared rule in the codecs header, decodedSizeAllowed(width, height, components), and I'll call it here after opj_read_header and before opj_decode. The default maxPixels becomes UINT64_MAX so the shared rule governs, and a caller's value can only tighten it. The header comment has to say this.

Edge cases: zero width, height or components must fail. Dimensions near 2^32 must not overflow the product. More than four components must fail, as must 4097×4096. Tests should use tiny generated JPEG 2000 headers: a 64×48 three-component file decodes, while 16 components or 6320×6320×16 are refused.